The texture data check only confirms that each PNG exists as a regular file. It never tries to decode it. A truncated, corrupt or unsupported image in ./Assets therefore passes the check and only fails at runtime, when the texture loads blank. The check should also report, with the decoder's reason, any texture image it expects that cannot be decoded. That covers listed textures, the default fallback, and textures that other lists load by name. Each image should be reported at most once.

Right now Check reads the names from TextureMaster.json and tests `assets + name + ".png"` with fs::is_regular_file. It tests default.png the same way. For references that are loadedByName, it marks the name as known if the file exists. Existence is the only thing it verifies. The engine is moving image loading behind a shared decoder (image::Decode, returning Decoded with ok() and error) and file probing behind files::IsRegular. The font atlas check already uses these to report undecodable atlases. The texture check should do the same rather than keep its own filesystem calls.

I'll add a small helper, CheckDecodes, that decodes a path without flipping and pushes a "cannot be decoded: <error>" problem if that fails. Listed textures that exist get decoded. default.png gets decoded only when "default" is not already listed, so it isn't reported twice. In the references loop I currently insert into `known` whenever a loaded-by-name reference's file exists, without checking whether the name is already known. I'll change it to skip names that are already known, which avoids decoding a listed image again and decoding the same referenced image once per reference. I'm passing false for the flip flag because orientation doesn't matter for validation. I'm not passing a size limit, so the decoder's default applies; I still need to check what that default is. The runtime loader passes MaxTextureSide(), so a validation pass with no GL context might accept a size the GPU later rejects. That's acceptable for now.

Tests should cover these cases. A listed but corrupt PNG yields exactly one decode problem and no "missing" problem. A missing listed file still yields only the missing message. A corrupt default.png that is also listed is reported once. A name referenced by several files and loaded by name is decoded and reported once. Valid images produce no problems.